When OutputHTMLFile names an ftp:// address, a report produces no HTML page. The target is refused with a "no FTP delivery" diagnostic. The page should be written locally and uploaded, together with its pictures, when the output ends. Passwords embedded in ftp:// LogFile or OutputHTMLFile entries also need to be masked in diagnostics, just like the e-mail and ODBC passwords.

In this file the engine's secrets lambda returns only EmailPassword, ODBCLogPassword and ODBCDBPassword from m_props. Once ftp:// targets are used, the password inside an address in LogFile or OutputHTMLFile would reach diagnostics unmasked. The shared helper takes the props as they are, since they name their fields the same way the run settings do, and it also collects the ftp passwords. So I switch the lambda to settingSecrets(m_props) instead of listing fields by hand again.

RunReport copies props or reads the CGI profile and then updates the browser, OS and object-type tables. The pictures pick their output folder from OutputHTMLFile somewhere later in the run, so an ftp:// name has to be turned into its local file first. That means calling takeFtpTarget(*run, true) right after the settings are loaded. StartReportOutput and StartHTMLOutput also take the target, so it probably needs to be idempotent. Tests should check that a report's pictures land next to the local file, that the upload is skipped on cancel, and that the ftp password is masked.